The test fixture for overview books carries its own inline logic for posting a monthly voucher line and for ending a month (generating carry-forward vouchers, then optionally marking vouchers posted and audited and closing the period). Other test fixtures need this same month-by-month setup. It should live in one shared place so fixtures behave identically and fixes land once.

Right now `OverviewBooks::line` inserts a row into the 凭证 table directly. The row is dated the 10th of the given month in 2012, and amounts go through `centsOf`. `endMonth` asserts that `CarryForward::generate(28)` returns Generated. When asked to close, it also sets 记账编号 and 审核编号 to '001' on every voucher, asserts that `PeriodClosing::close` succeeds, and advances `m_session`'s currentPeriod and maxClosedPeriod. This is generic "simulate a month of bookkeeping" logic tied to one fixture, and other test books probably copy it. I'll move it into free functions in a `monthBooks` namespace in support/MonthBooks.h, taking the database and session by reference. Then `OverviewBooks` just forwards `*m_db` and `m_session`. I'm choosing free helpers over a base class because fixtures only need these two operations and may differ otherwise.

The session has to be passed by non-const reference, since closing mutates it. ASSERT_EQ only returns from the enclosing function, so the helper's `void` signature must stay. Callers may want to check for fatal failures after calling it. The new source must be added to the test build. Existing overview tests should pass unchanged, and that pins down behavior preservation.